Adding a dropped or chosen folder with many files makes the main window stall. The recursive search walks the disk on the UI thread, and the only way it yields is a message-processing hook that the window no longer uses. The abort button and closing the window depend on a shared stop flag in the run context. Every add source resets that flag itself, and it stays set afterwards. The wanted outcome: a folder search runs off the window's thread, abort and close still end any add promptly, and a cancelled search adds nothing.

Today every add loop in the file-list sources reads a stop flag on the run context, ctx.StopRequested. AddNamesInOrder checks it before every tenth name. AddChosenFiles checks it before each file. The folder search callback in CollectFolderFiles calls ProcessMessages every 30 entries and returns the negation of the flag. Several sources clear the flag on entry: AddChosenFiles and AddFolder do, and the drop path probably does too, since the existing test sets it beforehand and relies on it being cleared. Nothing clears it when an add ends; the list-load test asserts that the flag is still true afterwards. The main window sets it from actAbort and clears it in BeginLongOperation. The slow part is FindFilesRecursive on the disk, and it runs inline on the window's thread.

I want the folder search to run on a worker thread. A mutable flag on a shared context is the wrong thing to cross threads, and it is the wrong owner for stop anyway. The screen is what knows whether the user aborted or the window is closing. So I give IFileListScreen a virtual StopRequested that defaults to false. The loops ask it at the same points they read the context flag today, and no source clears anything any more. The window answers from its own member, which BeginLongOperation resets. AddNamesInOrder then no longer needs the context at all. AddChosenFiles keeps its signature but marks ctx as maybe_unused.

For the worker, I split the disk walk out into SearchFolders. It takes the folders and a const std::atomic<bool> cancel, and it touches nothing else. It returns a QHash from folder to the files found, in FindFilesRecursive order. It skips repeated folders and stops once cancel turns true. A cancelled result is partial, so the caller must throw it away rather than use it. AddFolder and CollectFolderFiles take an optional pointer to those results. If the folder is present, its list is used in place of the disk walk; otherwise they fall back to the old inline search, which now stops via screen.StopRequested(). Filtering, ordering and refusal counting stay in CollectFolderFiles, so the two paths give identical names. I prefer this to moving the whole add onto a worker, because the model and the grid must stay on the UI thread.

In the window, SearchFoldersThenAdd starts the long operation and hands the search to a thread pool with a shared cancel atomic. When the search finishes, it posts back a queued call. That call adds only if cancel was not set, then ends the operation. StopAdding sets the member and the atomic, and actAbort uses it. An empty folder list adds at once with no search. The window must wait for the pool before it goes; I still need to confirm the destructor does that. EndLongOperation emits addFinished, which tests or callers can wait on.

For the tests, RecordingScreen gains a stop field that its pump callback sets. StopRequested returns it. The existing pump-and-stop tests switch from ctx to screen.stop. The assertion that loading leaves the flag set, and the drop test's pre-set flag, both go away, because there is no shared flag left.

A new test should pin down four things. First, searching the same folder twice yields one entry. Second, a folder searched beforehand adds the same names as a search on the spot, excluding non-media files and including subfolders. Third, a file created after the search is not added. Fourth, an already-cancelled search returns empty. The test also checks which dropped paths count as folders under DragAcceptDirectories. With it off, none do. With it on, a plain file is not a folder, and neither is a directory named with a .lst extension.